Our chart images often come out with text that does not fit. Summary table headers and values spill past their columns and the table can overrun its panel. Year tick labels on the bar panels collide when there are many years. Long figure titles run off the page, and date axes crowd on narrow panels. Every chart should fit its text to the space it actually has, on both the tall and the wide layout, and leave what already fits alone. Saving the PNGs should also take less time; somewhat larger files are acceptable.

Today each chart builds its own figure through env.plt.figure. The wide layout gets constrained layout at creation, but the tall layout only receives its margins inside save_figure, through subplots_adjust, just before savefig. That means no panel has its final size while it is being drawn. Every size we pass in is also fixed: table fonts of 9.4, tick labels at 45 degrees (or, on the analytics year panel, by year count alone), a 17-point suptitle. None of that reacts to the space available, so text overflows whenever a panel is narrow or the content is long. Saving the wide layout with bbox_inches="tight" also resizes the page after the fact.

So the first step is to make panel geometry knowable at draw time. I'll add new_figure, which applies the tall layout's margins at creation. With fixed margins, panel_size can then read ax.get_position() against the figure size in points. Under constrained layout, positions only settle when the figure is drawn. One option is to force a draw and then measure, but that costs a full render per chart. Instead I'll estimate from the gridspec: the span's share of the width and height ratios, minus a conservative allowance of 24 points in width and 30 plus 36 points in height for titles and padding. To measure text I'll use matplotlib's text_to_path width rather than the renderer. text_width takes the widest of the lines, so wrapped text is measured correctly. The module objects are held in leaked statics, probably so they are not torn down after the interpreter.

Fitting then follows from measurement. figure_title shrinks the title until it spans at most 96% of the figure width, never going below 9 points. year_ticks divides the panel width by the year count. It keeps labels level if the caller allows it and the slot is more than 1.3 times the width of "2000". It turns them upright if a 45-degree label would not fit, and it blanks every other year when even upright ones would touch. fit_table breaks an over-wide header at the space nearest its middle. It wraps a body cell at its " | " separators, and it lowers the font to the worst room-to-width ratio against 86% of the cell. Rows grow 1.25 times the font size per extra line, and everything scales down so the table uses at most 96% of the panel height. The table is set out of layout so constrained layout doesn't reserve room for it. date_axis switches to AutoDateLocator with ConciseDateFormatter.

I need to watch the edge cases. A zero-sized panel or an empty table leaves the table untouched. A table that already fits keeps its font and heights, because shrink is capped at 1. Text with no space, or no separator, comes back unchanged, and a single over-long part still drives the font reduction. An empty year list only sets the ticks. Row heights start from the first cell's height, which assumes uniform rows after scale().

save_figure loses its margins parameter and drops bbox_inches="tight", so the wide page keeps the size the estimates were made for. It keeps 145 and 175 dpi and passes compress_level 1 to PIL for faster writes. The callers switch to new_figure, figure_title and year_ticks. They also call fit_table after style_table, and the rolling twin axis turns its grid off. Other chart modules still need a look for the old save_figure signature.

Tests should pin the year_ticks choice at a few panel widths, the level/45/upright/alternate thresholds included. They should check that a fitting table keeps its sizes and that an overlong one is wrapped and shrunk within the panel. They should also cover the 9-point title floor, and confirm that saved images have the expected pixel dimensions.